The intro's credit and greeting labels read as a jumble. Each credit's role and name are sized to fit its own frame, so names come out at different sizes and sit at whatever height their picture happens to land. The greetings are also sized one by one, so each group's name has its own size on screen. On top of that, the fjellbo greeting's text runs over the ponytail and the sun. I want the credits to read as one system: one name size, one role size, and baselines lined up on two screen rows. Every greeting name should share one size, and fjellbo's text should stay in the clear sky at its top left.

Today `credit` builds a fixed 160 x 160 frame, keeps the text to rows 56 to 156 because the first credit pokes above the top edge, and passes it to `twoLines`. `twoLines` shrinks the small role and the big name separately until each fits the width less a margin of `width / 14`. That means a long name gets a smaller size than a short one. The pair is then centred in the frame's band, so the on-screen height of the text follows wherever the intro puts each picture. The greetings go through the same path, each against its own frame. Their sizes differ both from the fitting and from the frame proportions.

For the credits I want to drop fitting entirely. Every name is drawn at one fixed size and every role at a smaller fixed size, with the role's baseline a fixed gap above the name's. To place each name's baseline on a screen row, the label code has to know where the intro draws that credit. Copying the coordinates here would drift, so I'll expand the intro's own `FJOLBAR_CREDITS` list from `scenes/staging.h`. I'll match the datafile path with `strcmp` and return the credit's bottom row. A path the intro doesn't show is a bug, so it should throw a `logic_error` rather than draw the text somewhere arbitrary.

The screen has two text rows: one near the top for the three upper credits and one near the bottom for the two lower ones. The row is chosen by whether the credit's bottom is above half of `kFrameHeight`. The screen row is y-up and the picture is y-down, so the baseline inside the picture is the credit's bottom plus `kCreditSize` minus the screen row. The frame now spans the whole of `kCreditSize`, not rows 56 to 156. The catch is that nothing stops that baseline, or the role above it, from landing outside the picture. That would happen if the intro moves a credit far from its row, and the text would be clipped silently. A test should check, for every credit, that the role's top and the name's descent stay inside the picture.

For the greetings I still want fitting, because their frames really do differ. So I'll split `twoLines` into a sizing step and a drawing step that takes the sizes. `makeLabels` fits every greeting, keeps the smallest small size and the smallest big size, and draws them all at those sizes. This gives one size on screen only because the frames are painted at their on-screen size, so I should say so next to the loop. With a common size the narrowest frame governs. I'm also relaxing the margin to `columns / 24` and starting the small line at `band / 4`, so the common size isn't needlessly small.

Fjellbo needs its text kept to the top left. I'll give the frame an optional `right` column limit, defaulting to 0 for "the full width". Sizing and centring then use that column count instead of the width, while the mask itself stays full width. Fjellbo gets rows 24 to 190 and columns up to 290. The other greetings keep their frames unchanged.

To test, I'd pin three things. All greeting names get one big size and one small size. Fjellbo's drawn pixels stay within its columns and rows. `creditBottom` throws for a path outside the credit list. Beyond that, it's worth looking at the intro once to confirm the baselines line up on both rows.